The stepping engine is tied to exactly two script-driven command sets, the sub displays and the music, plus a separate staging object. Adding another kind of window means changing the engine's ports and constructor. The operator's stepping operations are only reachable on the concrete engine, so the controller and tests cannot drive it through a narrow interface. The jump is not a direct call like Next or Back. Nothing outside the engine learns when a run starts or ends or a step happens, or what text was shown or copied. I want all of these fixed, so new windows and observers can be added without touching the engine.

Right now SteppingEngine takes a CommandStaging reference in its constructor and holds it as staging_. SteppingPorts names two StagedCommands references, subCommands and musicCommands, beside the display commands port. The public stepping calls next, nextWithoutClipboard, back, backWithoutClipboard, top and bottom are plain member functions. The jump has no public entry; takeJumpRequest exists privately. Private helpers dryRunStep, clearPendingFlags and unloadScriptWindows, with the dryRunCursor_ and dryRunStart_ counters, probably exist to serve the separate staging object and the two named command sets.

The root problem is that the engine knows the concrete list of windows it stages commands for. Every new window kind means a new port field and new calls inside the engine. I will replace the two named references with a vector of CommandFamily pointers. The comment will state that the display commands come first and the window families follow in order, because the order the families are applied in is behaviour a caller must be able to rely on. Once each family owns its own staging, the CommandStaging parameter and the dry-run bookkeeping can go. I considered keeping CommandStaging and just growing the port list, but that keeps the engine as the place that knows every window. It is better to let each family carry its own pending state.

For driving the engine, I will pull the stepping operations into a StepOperator interface and have the engine override them, including a new jump(const QString& lineNumber). A pending request is held in an optional, so "no request" is distinct from an empty line number. The destructor becomes an override. startRun and endRun stay on the engine, since only the owner of the controller calls them. For telling others what happened, I add a StepObserver to the ports that is told after every run start, run end and step. A private report(StepAction) gives one place to do it. The engine keeps shownText_ and an optional copiedText_, so an observer can tell "nothing copied" from "copied an empty string". The former is an edge case when the clip switch is off or nextWithoutClipboard is used.

The code that builds SteppingPorts and constructs the engine needs updating. So does everything that used subCommands and musicCommands, and whatever supplied CommandStaging. The StagedCommands types probably need to become or wrap CommandFamily implementations. The implementation file loses dryRunStep, clearPendingFlags and unloadScriptWindows. Their work has to move into the families or into a loop over windowFamilies, and I still need to check exactly what each one did before deleting it.

Tests should drive the engine only through StepOperator with a recording observer and fake families. They should pin down a few things: the observer fires once after startRun, after each step and after endRun. The families see their commands in the given order after the display commands. A jump with a line number lands where the old jump request did. The copied text is absent when the clipboard is skipped.